The main window exposes its internals to the tests. The settings object, the lists, the history, the notes, the browser and many widgets are public, or are reached through pointers that only exist after Form_Load creates them. Tests read and call them directly, for example w->config, w->subclassificada() and w->imgAvancada_Click(). Anyone can couple to these parts, and before start-up they are simply null.

I want these members to be owned by the window and hidden from ordinary callers. The tests should still be able to inspect the same state, through one deliberate test-only route. Every existing start-up, search and layout check must keep its meaning.

Today Form_Load builds most of the window's parts with make_unique: lista, lista2 and config, and, through criaNavegacao and criaNotas, m_Historico, m_Buscas and m_Notas. Until that happens they are null. The tests use that null state. The unreadable-data test asserts that w->config is nullptr to prove start-up stopped early. Other tests reach straight into w->config, w->lblNomeEmpresa, w->btCasa, w->m_browser and w->m_Notas, and call helpers such as w->subclassificada(), w->temPesquisa() and w->imgAvancada_Click(). All of that has to be public, so the window's real interface is hard to tell apart from its implementation details.

I will make these parts plain members, so config, m_Buscas, m_Notas, the labels and the panels exist for the whole life of the window. Form_Load then only initialises them: config.Inicializar(*this), m_Notas.Inicializa(txtNota, dirNotas(), txtAnotacoes), and the list and browser set-up folded into iniciaListas and iniciaBrowser. Everything can then go private. With no null pointer left to mark "not loaded", I will probably set an explicit m_carregada flag at the end of a successful Form_Load. Shutdown and other code that relied on the pointers will need a look, to see whether they should check that flag instead.

For the tests I will add a single accessor, frmMainTeste, built from a frmMain reference. It exposes references to the private members and the few private queries the tests need. I am choosing this over scattering FRIEND_TEST declarations or adding public getters. FRIEND_TEST would have to list every fixture and test by name. Getters would just recreate the public surface I am removing. One test-only friend keeps the access in one named place. It holds only a reference, so the window must outlive it. Fixtures that build the window in SetUp will keep a std::optional of the accessor and emplace it once the window exists.

Handlers like imgAvancada_Click and cmbFiltro_Click should stop being called directly. The tests should raise the real signals instead, emitting imgAvancada->Click() and cmbFiltro->activated(...), so the wiring is exercised too.

The unreadable-data case needs a new way to prove that nothing was set up. config will now always exist, so the test instead checks that config.RetanguloJanela is still null. That holds because Form_Load returns false before config.Inicializar ever gets the window. The test must also keep asserting the single message 131 dialog, the hidden splash and the unwritten user hive. In the installation test, the second window can be inspected through a temporary accessor, frmMainTeste(*proxima). That works because the accessor lives only for that expression.

The rest of the tests should keep their meaning, with only the access path changing:
- Subclassing follows the exact MODODEBUG command line and is undone by Form_Unload.
- The changed installation resets DirNotas and the company name reads Corvanta.
- The notes fall back to the user data folder.
- Shutdown clears the search.
- A left-button release records 600,450.
- The first show hides imgPrinter and btVisual[0].
- Closing twice emits Encerrado once.

The search and layout fixtures in the other test files need the same conversion.